The report test that builds a whole RTF report for the analysed example house does all of its own setup inline. It resets the model, loads the three-storey example project, runs the analysis through a do-nothing command-window stub, and checks the analysed flag. Other tests need that same analysed house, so this setup should be shared instead of copied. The test file should also be tidied so that every include sits in the header block at the top, not partway down the file before a second anonymous namespace.

Right now ExampleReport.WholeReportOfTheAnalysedHouseAsRtf calls FreeModel, NewModel and ResetCurrentItems. It then loads casa-tre-piani.vak from the examples directory relative to VAK_TEST_DATA, clears modelState[6], runs AnalysisCommand with a local NoWindows subclass of CommandWindows, and asserts that modelState[6] became 1. That block, together with the NoWindows class and the includes it needs from Unfiles.h and Ucommands.h, sits halfway down the file. Any other test that wants an analysed house would have to repeat all of it.

I plan to move that setup into a shared test-support header, tests/support/ExampleHouse.h, exposing a LoadAnalysedExample helper that returns whether both the load and the analysis succeeded. The test then becomes a single ASSERT_TRUE on it, followed by the existing ASSERT_NE(SeismicZone(), 0). The helper has to keep the model reset, the modelState[6] check and the silent windows stub, so that a failed load or an analysis that did not complete still fails the test. This file then no longer needs Unfiles.h or Ucommands.h directly. I would rather return a bool than assert inside the helper, because gtest's ASSERT macros only work in functions returning void.

The includes for chrono, cstdlib, cstring, Unana.h, Uncheck.h and Unsismici.h move up into the top header block, in sorted order. The TablesClosed and BracesBalanced helpers stay unchanged in their namespace. The RTF assertions themselves do not change. The test still needs to show that the helper leaves a model with a nonzero seismic zone.